The editor Learn tests each set up their processor by hand. Every one of them repeats the same sequence: optionally turn on the side-chain input bus, set the rate and buffer size to 48 kHz and 512 samples, and call prepareToPlay with the same values. Because this block is copied from test to test, it can drift, for example a test that forgets to set the rate details before preparing, and it hides what each test is actually about. I want one shared way to prepare a processor the way a host would, with the side-chain as an option, and I want these tests to use it.

At the moment the EditorLearn tests, which include ResultsFinishedWhileClosedReachTheHostThroughTheControls, ACompletionInTheKickRoleOnlySwitchesLearnOff, ALearnFinishingDuringADragWinsAndTheHostSeesBalancedGestures and the table-driven role test, each build a ZQ2AudioProcessor and prepare it inline. The ones that run a real Learn first enable input bus 1, the side-chain, with getBus (true, 1)->enable (true). All of them then call setRateAndBufferSizeDetails (48000.0, 512) and prepareToPlay (48000.0, 512). That is the same two or three lines in every test, and the order matters: the bus has to be enabled before prepareToPlay so that the prepared layout includes it.

I'll add a small free function, prepare, to the anonymous namespace that already holds learnUntilDone. It takes the processor and a sideChain flag that defaults to false. It enables the side-chain bus when the flag is set and then does the rate and buffer setup and prepareToPlay in that order. A fixture class would be the other obvious route. The role test, though, builds a fresh processor inside a loop under SCOPED_TRACE, and a fixture fits that poorly. A plain helper also matches how learnUntilDone and setParam are already written. I'm not adding a parameter for the rate or block size, because every caller uses 48 kHz and 512, and keeping those values fixed in one place is the point of the change.

Each call site has to pass the right flag. The two tests that call learnUntilDone need the side-chain, so they get prepare (processor, true). The kick-role test and the role table only set parameters and never enable the bus, so they keep the default. I must not turn the side-chain on where it wasn't on before, because that could change how the role and learn logic behaves in those tests.

This is a refactor, so no new assertion is needed. What matters is that every existing test still passes with exactly the same bus state and preparation as before. If any result changes, the helper or one of its call sites has changed the setup, and that would be a bug in the refactor rather than a new behaviour to accept.